The test helper that gives each test its own settings folder redirects only the config location. A print history stored under the user's data location would then leak into, or be read from, the real home during tests. Tests need the data location isolated too.

Today TempConfigHome points XDG_CONFIG_HOME at a temporary folder and puts it back when the object is destroyed. It uses a flag, hadValue_, to tell apart "was unset" from "was set, even to an empty value", and stores the old text in saved_. The print history database probably lives under XDG_DATA_HOME, which the helper never touches. History tests would then write into the developer's real data folder, and runs would share state with each other.

I'll point XDG_DATA_HOME at a "data" subfolder of the same temporary dir and restore it the same way. I'll keep the prior value in a std::optional<QByteArray> rather than copy the flag-plus-bytes pair. An empty optional means "unset", and that unsets the variable again in the destructor. The header comment should say that both variables are redirected. The settings folder itself is still not created. A test should check that the history ends up inside the temporary folder and that the environment is restored afterwards.